Some declarations and calls in the relaunch code, and in the Qt glue around it, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In this header, the declarations of RemplacerProgramme and ExecuterRelance each put their whole parameter list on lines that are too long. ExecuterRelance is already split over two lines, but the first line still carries executableCourant and the InstanceEnCours& instance parameter and overflows. The same overlong lines show up in the definition of ExecuterRelance, in ProcessusQt::Demarrer, and in the two ExecuterModeRelance functions. There, the call to ExecuterRelance, the lookup of the data folder and the ternary that builds the lock path all run long. The cause is purely layout; nothing in the logic is wrong.

I wrap each line at a parameter or operator boundary and align continuations the way the formatter does. Signatures, argument order, the ".oblitrix.lock" name and the comments stay exactly as they are. That matters most for the header and its definition: they must keep declaring the same parameters with the same types, or linking breaks. No new test is needed. Building the project and checking that the formatter reports nothing more is the right check, and existing tests should still pass unchanged.